Halion bank files (.fxb) and Kontakt multi files (.nkm) cannot be used as instruments. The load dialog does not offer them, and a part or collection entry that points at one is not resolved or loaded. They should be accepted wherever their single-file siblings .fxp and .nki already are, so users can load these libraries like any other whole-file format.

Today resolve_part clears plan.Unresolved without a preset lookup only for single-file extensions or one of ".sfz", ".fxp", ".nki". Anything else found on disk either goes through resolve_preset, for the bank-style formats, or stays unresolved. load_part has its own allowlist that decides which extensions build a LoadRequest. Neither list contains ".fxb" or ".nkm", so those files fall through both checks. I'm treating them as whole-file formats next to their single-file siblings: added to the no-preset-lookup list in resolve_part and to the LoadRequest list in load_part. I'm not routing them through resolve_preset, because I'm not adding any per-preset enumeration for them here. Whether the underlying loader actually parses these formats still needs a look.

The same extension lists appear elsewhere and need the same update. list_entry_presets should give a single preset named after the file stem. The filter map in select_filter and the load dialog's filter string both need the new extensions. A test should pin down that collection entries for .nkm and .fxb, alongside .nki, .fxp, .sfz and .flac, each yield exactly one preset. That preset should be named after the stem and carry the entry's bank, with a program one lower than the entry's value.